The trainer's brain-map round-trip test duplicates knowledge it should not own. It reads the written file byte by byte and hard-codes the loader's layout, with specific byte offsets for particular W1 and W2 entries. Those offsets are the engine loader's concern, and they already have tests of their own. Any change to the layout forces edits in two places. The test should only check that the trainer writes a file of the expected size and that the engine's loader reads back exactly the model's weights.

Right now the test pokes two sentinel weights into the model, -1.5 into W2[0] and 0.25 into W1[1*Cols1+0]. It writes the brain map and slurps the whole file into a byte vector through ifstream and istreambuf_iterator. It then rebuilds little-endian doubles at offsets 0, 808, 66256 and 66256+8*22 with memcpy, and compares them against BiasUnitWeight, the sentinels, and W2[7*3+1]. After all that it loads the file with LoadNetwork and compares the Network's arrays to the model. Only that last step is the trainer's contract. The offset arithmetic restates the loader's layout, which the loader's own tests already pin down.

I'll drop the byte decoding and the sentinel assignments, since they only existed to make specific offsets recognisable. I'll keep a cheap guard with std::filesystem::file_size equal to 68680, so a truncated or padded file still fails fast with a clear message. The test gets renamed to say what it checks now: that the brain map reloads exactly in the engine. The comment should note that the loader's byte offsets are covered elsewhere.

Because of the cleanup, <cstring>, <fstream> and <iterator> become unused and can go. <filesystem> stays, since file_size needs it. If the model is randomly initialised from SeedRng(8), an exact equality check on W1, W2 and the rest after LoadNetwork still catches any transposition or offset slip. The loader has to place every value correctly for all of them to match, so losing the sentinels costs no coverage. The test should still assert that LoadNetwork reports BrainFile::Loaded before comparing arrays.